The sources of this ML-KEM-768 implementation are not consistently formatted. In this header, the trailing comments on the size constants are aligned one column further right than needed. Body lines such as the one in mullo run past the width the rest of the code keeps to. The other source and test files have the same kinds of drift. I want the whole tree brought to one uniform layout, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

This header holds the ML-KEM-768 parameters. Those are K, ETA = 2, DU = 10 and DV = 4. It also holds the derived byte sizes (POLY_BYTES, POLYVEC_BYTES, C1_BYTES, C2_BYTES, CBD_BYTES) and the scalar helpers mulhi, mullo and fqmul. The constant block aligns its trailing comments one column wider than the longest declaration needs. mullo's return expression is a single line far wider than the rest of the file. The other files show the same kinds of drift. They have one-line for bodies that run long, and tiny functions spread over three lines where a one-liner fits. Some `#pragma GCC unroll` lines are indented inside loops while others sit at column zero. Case labels carry their returns on the same line. This looks like the output of a formatter with a line limit of around 100 columns, so I will apply that layout across the tree in one pass rather than fix spots by hand.

Everything in this step has to be whitespace only. In mullo I only break the multiplication after the `*`. The casts stay in the same order, so the uint16 to uint32 product and its truncation to int16 are untouched. The constant values and their comments (1152, 960, 128, 128) stay as they are. The same goes for the NTT loops, the AVX2 helpers and the test adapters in the other files. No test needs to change. The existing known-answer and vector tests, run on each implementation path, should pass unchanged and confirm that nothing in the output moved.